Code-line mapping for stored units currently re-parses the catalog text with "CREATE " prefixed, then shifts every position back to stored-source numbering. The stored unit should be parsed as stored text directly, so positions already count in ALL_SOURCE terms and need no translation.

Today codeLines prepends "CREATE " to stored text and calls parseUnit. It then runs each line through toStoredSourcePosition, an inline helper in this header. That helper subtracts header.sourceLine - 1 from the line and, on the keyword's line, also subtracts header.sourceColumn - 1 from the column. The header already declares parseStoredUnit, which parses a unit from its object keyword on. Its positions therefore already count the way ALL_SOURCE and USER_ERRORS do. With that available, the shifting helper is a second, hand-kept way to reach the same numbering. It can drift from the parser's own accounting, for example on column arithmetic for the first line.

I plan to switch codeLines to parseStoredUnit when stored is set and delete toStoredSourcePosition outright, rather than keep it as a utility. I still need to search the project for any other caller. The HeaderSurvivesAnErrorInTheBody test exercises the helper directly, so its assertions on the translated line and column go, while the header-offset checks stay. A test should pin down that codeLines on stored text yields lines counted from the keyword line.